Loading a large examination database into the record tree is slower and hungrier than it should be. Every record's name becomes its own heap string, first in an intermediate list of rows and then in the tree model, so a database with very many records costs many small allocations before the tree appears. The tree should be built directly as the store reads its rows, with names and nodes kept in a few large allocations. Names, parents, appends, renames and subtree removal must keep behaving exactly as they do now, including in large trees.

Today RecordTreeModel keeps each Node in blocks of Node[] allocated with make_unique, sized by a `room` hint with a floor of 256, and every Node owns a QString name. A build takes a QList<TreeRow> that RecordStore::treeRows fills by reading the records in pre-order with st.columnText, so each record costs a QString allocation while the list is built, plus the list itself. Because QString copies are shared, the node reuses the row's string, but the per-record allocation remains, and the whole intermediate list has to exist before the model sees a single row.

I want the store to hand rows to the model one at a time, with the name as UTF-8 bytes that are valid only during the call. To do that, I'll add a TreeRowReader interface in ExamStore and a virtual readTreeRows whose default implementation replays treeRows(), so that other stores keep working. RecordStore overrides it, reading st.columnUtf8(3) straight from the statement. Its treeRows becomes a small collector over readTreeRows, so there is still only one reading loop. I still need to check that Statement offers columnUtf8. On the model side, a private Builder forwards each row to an addRow that holds the parent and sibling bookkeeping now written inline in build(rows). Both build overloads share addRow, and a parent is always present because records arrive in pre-order.

Names move out of the nodes into blocks of char16_t, and a Node holds a pointer and a length. keepUtf8Name decodes directly into that space with a stateless QStringDecoder. It reserves as many UTF-16 units as the UTF-8 has bytes, which is always enough, including when invalid bytes become replacement characters, and it then advances the used count by the length actually produced. keepName copies a QStringView the same way for append, setText and build(rows). nameOf builds a QString only when data() or textOf asks for one.

For the blocks themselves I'll use LargeBlock instead of Node[]. They start at 64 KiB and double up to LargeBlock::HugePage, but are never smaller than the request, so a single very long name still fits. Since raw memory no longer constructs Nodes, newNode uses placement new for each slot, and dropNodes must now run ~Node on every used slot, because each node's children vector owns memory. The destructor therefore has to call dropNodes instead of being defaulted. I should confirm that LargeBlock's memory is aligned well enough for Node, which it probably is if it is page-backed.

There are some edge cases. An empty name asks for zero units and can point at the very end of a block; that works because its length is zero. A rename leaves the old text in its block until the next build or clear, the same as a removed node's slot, and the header comment should say so. removeSubtree no longer frees a string, so it sets nameLength to 0 and still releases the children vector. The `room` parameter goes away, since block growth no longer depends on the row count.

For tests, I'll add a store-level check that a model built directly from the store matches the store's tree. I also want a synthetic tree of a few thousand rows, with repeated CJK names and occasional empty ones, so that both node and name blocks fill several times over. After the build, the test should append past a full block, rename one node to a long string, and then compare every textOf, every display value and every parentOf. Finally, it should remove a large subtree and check the count, the shifted text and the reparented index.